The carrying limit is derived from the wrong attribute. Today it is strength plus half of constitution, times four, but it should be strength plus half of concentration, times four. Because of this, the encumbered and overburdened conditions trip at the wrong weights. A full derivation of the player's numbers is also coming. That derivation needs to set the limit from the net attributes after equipment bonuses have been applied, so the load calculation has to fit into that ordering instead of only ever reading the whole inventory state.

Today Update_Load does everything in one step. It sums the pack's Carried_Weight and the held item's weight. It then sets Current_Weight and sets Maximum_Weight as (NET_ATT[3] × 0.5 + NET_ATT[1]) × 4, where 3 is constitution. It clears and re-sets EFLAG_ENCUMBERED (ratio above 0.89) and EFLAG_OVERBURDENED. Index 3 is the wrong attribute; the limit belongs to concentration, which is index 8 of the net attributes. So I replace the constitution constant with a concentration constant of 8 and leave the formula's shape alone.

The other need is ordering. A stats derivation will compute the net attributes from base attributes and equipment, so the limit has to be set after those bonuses land. It also works on a TEntity, not on the inventory state. I split the work in two: one piece computes the carried weight from the inventory state and the held item, and the other applies a weight to an entity, setting the limit and the flags. Update_Load stays as a thin wrapper, so existing callers keep working. The derivation can compute the weight once and apply it to the player at the right point. I keep the flag logic itself unchanged. A zero limit still never sets encumbered, because the ratio check is guarded by Maximum_Weight > 0.

The load test has to move its 12 from index 3 to index 8 while keeping the limit of 64. That pins down that concentration, not constitution, drives the limit. Test fixtures that set only NET_ATT should probably also set ATTRIBUTE, because the net numbers will now be derived from it.